The reply echoes the client's request line back exactly as it arrived. A request that holds control bytes (a stray carriage return, NUL or escape) therefore breaks the framed reply. The echo should stay one readable line that still shows every byte. The client's ordinary words should come back unchanged, so the client can match its own request.

Today the header documents that the BEGIN block repeats the request line "as it came". Whatever raw bytes the client sent are copied into the reply verbatim. A carriage return or other control byte inside that line can split or garble the line-oriented framing that clients parse, and an escape sequence can confuse a terminal. I want one helper in LircdReply, escaped(), that turns each control byte into \xHH. It also doubles a backslash, so the result reads back to the exact original bytes. Tab is kept because it separates words, and every other byte passes through untouched, UTF-8 included, so a client can still find its own words.

I prefer this to dropping bad bytes or rejecting the request: the echo must tell every byte. Where success() and failure() build the echo, they probably need to call escaped(), and that still needs a look. Tests should pin down \r, \0 and 0x7f (if I treat it as a control byte), a lone backslash, a kept tab, and multibyte UTF-8 passing through unchanged.